Both the input hold and the modal loop have to switch off every enabled top-level window of the current thread except one, and switch them back on afterwards. Each does this with its own copy of the enumeration and the restore loop. The two copies can drift apart, so that one gets a fix and the other does not. I want a single shared implementation, with no change in behaviour.

Right now InputHold's constructor increments `holds`, then calls EnumThreadWindows with DisableOne. That disables every enabled window except `owner` and records each one in `disabled_`. The destructor enables again every recorded window that still exists, then decrements `holds`. RunModal, in another file, has its own Disabled struct, its own DisableOne callback, and a restore loop at the end of the function. If anything exits RunModal early, that loop is skipped.

I'll move the disabling and restoring into a small non-copyable RAII class, ThreadWindowsDisabled, which is constructed with the window to leave alone. InputHold holds one as a member and keeps only the `holds` counter. The member is constructed before `++holds` in the constructor body, and it is destroyed after `--holds` in the destructor body. So the counter now changes when the windows are already disabled and when they are not yet re-enabled, the opposite of the old order. I expect this not to matter, but InputHeld()'s callers still need a look. RunModal drops its duplicate code, declares a const instance scoped to the function, and gets its windows back on any return path. A test should check that the excepted window stays enabled, that windows already disabled stay disabled after restore, and that destroyed windows are skipped.